The running-tape and register files (Save Tape, Save Registers, Retrieve Tape, Retrieve Registers, and Reset's "undo.rec" snapshot) can only be reached through the main window today, so they cannot be exercised without building it. We want this file handling to live with the calculator, working on its state and engine and reaching the system through the platform. Whoever draws the calculator should only be told what to show. Then a bare calculator can save and retrieve files in tests. The menu behaviour, the prompts, the atomic writes and the checks made before a retrieve should stay as they are.

Right now `DataFiles` is declared at the bottom of the window header as a class of static functions, and every one but `isProgramFileName` takes `frm_Ostrel &w`. It is a friend of the window and reaches into its private state for `registerLine`, `readRegisterLine`, `runningTapeFile`, `writeDataFile`, `writeSnapshot`, the name prompts, `isProgramFileName` and `applyTapeFile`. So the file logic is tied to the window, and a test has to go through menu handlers such as `w.mnuSaveTape_Click()`.

The calculator side already has this split in one place: `calcView_` sits next to `calc_`, with `WindowCalcView` as a friend. I'll follow that pattern. I'll move `DataFiles` into its own calc header as an object that holds a `Host`, a `Platform` and a `DataFilesView`. The view is an interface with no-op defaults for `commandBegins`, `registerRead`, `registersRead`, `stackRead` and `retrieved`. Only `reset` is pure, because a retrieve really does need Reset to happen. A bare calculator in the tests just draws nothing. I could keep static helpers and pass in a narrower context struct instead, but then the callers still have to build that context. A member object owning its references is cleaner, and it gives the menu four plain commands plus `writeSnapshot` for Reset. The helpers become private.

In the window I'll drop the friend declaration for `DataFiles` and add `WindowDataFilesView`. I'll declare `dataFilesView_` before `dataFiles_`, because `DataFiles` keeps a reference to the view and the view has to exist first. The forward declaration of `TapeFile` and the `registerbuttons` include no longer belong in this header, and it includes the new calc header instead. The static `ErrorReport` is also leaving the window class. Every caller of it still needs a look to see where its reports go now. The menu click handlers and Reset have to delegate to `dataFiles_`.

A few edge cases have to keep their meaning. `TapeSaveKind` chooses the snapshot's kind and returns to 0 after `writeSnapshot`. Retrieving with kind 4 reads the snapshot back. The kinds a running-tape file is written with are 1, 2, 3 and 255. A retrieve must be checked as a whole before `reset` is asked for, so a damaged file changes nothing. Values with control characters, or a malformed "#" base-number text, are reported as a type mismatch. A failed write still reports its consequence as a second line.

The tests move from the window fixture to a data fixture and call `files.saveTape()` and `files.retrieveTape()` directly. They should check several things. A save followed by a retrieve gives back every tape value and the register values. A refused file shows its message and leaves the state untouched. Names stay inside the data folder. Saves are atomic. The snapshot can be written and read back by kind.